The case picker redoes too much work on every keystroke. Each time the search text changes, QML calls the picker's `matches(query)`, which reruns the whole match over the live cases and client names and builds a fresh list of variant maps, subtitles included. Nothing carries over between keystrokes, so the view gets a whole new list each time and cannot update row by row. I want the picker to be a real list model with a `query` property, filtered in C++, with its rows prepared once per change to the cases or clients. Matching, order, subtitles and error behaviour must stay the same.

Today `CasePickerRows` is a `QmlHandle` over `pickerDataProvider`, which packs the live cases and a client id to name hash into `PickerData`. The invokable `matches` pulls that value out, runs `pickerMatches(cases, names, query)`, and builds a `QVariantMap` of caseId, title and subtitle for each hit. The subtitle is the court label, plus " • " and the client name when the case has a client whose name is known. Every keystroke repeats the name lookups, the display titles and the map allocations. The result is one opaque `QVariantList`, so QML rebinds the whole thing and keeps no row identity.

I will turn the provider into one that yields a ready-made list of rows. For each live case it computes the id, the display title, the subtitle and a precomputed search string. That runs only when `allCasesProvider` or `allClientsProvider` changes. The row type gets a defaulted equality so an unchanged result compares equal. The class then derives from a filtered list model. `makeListSource` gets the three roles, `caseId` as the key, and a predicate that tests the query against the row's search text. I could have kept the handle and only cached the data, but the keystroke path would still hand back a fresh variant list. The filtered model already owns a `query` with trimming, and the key gives stable rows.

The shared QML base classes only cover plain list models and handles, so I need a QML-aware variant over `FilteredListModel`. It needs the same classBegin/componentComplete attach-from-scope dance and the same attachOrFail error path. `FilteredListModel` also needs a constructor without a source. Because QML may set `query` before the model is attached, `setQuery` has to store the text and skip touching the source while unattached. On attach, the freshly made source must get the current trimmed query before `attach`, otherwise an initial query would be lost. A change that differs only in surrounding whitespace still does not refilter.

On correctness, the matching must equal the rule of `pickerMatches()`: title, subject and client name, in the original order. I need to check that `pickerSearchText` and `pickerTextMatches` encode exactly that. A case with no client, or with a client id missing from the names, gets an empty name for searching and a court-only subtitle. A failing provider should still give no rows and surface the error. The QML that called `matches(query)` probably needs to bind `query` and use the object as its model instead, and any other callers of `matches` need a look.

Tests should cover several things. Filtered rows must match `pickerMatches` for a range of queries, in the same order. The subtitle must have the " • " name suffix only when the name is known. A query set before attachment must apply once attached. Whitespace-only edits must not refilter. A provider failure must give an empty model and report the error.